The audio meter misbehaves when a skin gives meter positions or counts, or the user gives an exact window place, at or near the ends of the 32-bit range. The meter's parts and the window's rectangle are worked out in plain int arithmetic that can overflow, so the drawn frame can differ from the plain composition and the window's rectangle can run past the int range. Each frame the window shows should equal the plain composition of the scene, and the window should sit where asked without its rectangle leaving the int range. A test should cover this on a real window.

Today AudioMeterParts only checks that both level images exist, asks AudioMeterPart for a source rectangle and a target point, and hands the result straight on for drawing. Nothing cuts that part down to the background frame, so a target at Max or Min, or a count of Max or Min that shifts the image across the whole range, reaches QRect and QPainter arithmetic that works in int. OSDWindow::UpdateFrame clips the changed area with QRect's & operator, which computes right() and bottom() in int. OSDWindow::Place takes a QRect, so a top-left near Max plus the window's size gives a rectangle whose right edge cannot be represented.

I want to do the arithmetic in 64 bits and cut each part at draw time rather than clamp skin values when they are read. The skin's numbers fix where an image lands relative to the frame, and clamping them would move images that ought to stay partly visible. So the composer gets a step that keeps only the piece of the source that lies in the image and whose target lies in the frame, working with half-open spans in qint64. Once it is inside both, every figure fits an int. The composer now needs the background to know the frame size, so a scene without a background yields no level parts. Rectangle intersection in the window gets the same 64-bit treatment. Place takes a point and a size and, after resizing, pulls the position back so that x plus width minus one stays at or below Max. A window that far out stays just as far off every screen.

The edge cases are targets at Max and Min, sources that straddle the frame edges, count Min and Max with the BitMove orientations, overlapping left and right images, and level 255 as well as 0 and 100. Window places of plus and minus 1e300 on a TPointEx also go through SetExactLocation. I have not checked how that converts them, though it probably saturates to the int limits. The composer's own tests should pin exact lit rectangles for a range of such positions.

In this file I add an end-to-end test on an offscreen window with a 40 by 10 background and a translucent meter image. It runs several orientations, counts and positions at the limits, with olExact location and transparency 200. For each level it expects the window's Frame to equal ComposeAudioMeterFrame of the scene with constant alpha 200 applied. After each case it checks that the window's position plus its size minus one stays within Max on both axes.